When buttons are added to a window before its rectangle is first set, that first placement moves them away from the coordinates they were given. They should stay exactly where they were put. Only later moves of an already placed window should carry its buttons along.

Setting a window's rectangle probably moves its child buttons by the difference between the old and new position, so that buttons follow a window the user drags. A window that has never been placed still has some default rectangle. If buttons are laid out in absolute screen coordinates first and the window is placed afterwards, that first call treats the jump from the default position as a move. It then pushes every button by that offset. A button put at left 500 would no longer be at 500 once the window is placed at 480.

I want the window to know whether it has been placed yet, and to skip moving its children on the first placement. I prefer this to making callers always set the rectangle before adding buttons, because laying out children first is a natural order and should not silently break. Moves after placement must still carry children along, so existing drag behaviour stays the same. The test builds a window, adds a button at 500, 500, 560, 530, then places the window at 480, 480, 700, 700. It checks that the button's left edge is still 500.